The fast skip over idle text stops far too often when a pattern's first character is a common byte. Today any single byte that can leave the idle state halts the vector scan, even when the byte after it cannot continue any match. A search for something like "ab" then stops at every "a" and falls back to the byte-by-byte path, often enough that the acceleration is switched off altogether. The skip should stop only where a match could really begin, with matches found exactly as before, so that ordinary searches keep the fast path.

Right now the constructor walks the initial state's segments. Every code below 256 that is not a line end, not a lead and not zero goes into Escapes.Singles, and a blank also adds 0, because a NUL reads as a blank. Codes of 0x100 and above add their lead to Leads and every possible second byte to Trails. Afterwards, if Trails holds LF or CR it gets both, and a non-empty LineStartSet adds LF and CR to Singles. So a lone byte is a stop wherever it stands, while a lead only stops when a fitting trail follows. That asymmetry is the problem. A single-byte first character whose target state is not accepting only matters if the next character can continue from that target. For common letters that means most stops are wasted.

I want single bytes to carry the same kind of next-byte check that leads already have. I'll split them. If the segment's target is accepting, the byte alone is a match start and must always stop, so it goes into a new Always set. Otherwise it goes into Singles, and the first bytes of the characters leaving the target go into SingleNexts. Those are the single bytes that read alone, plus LF, plus the leads of the two-byte codes. For a two-byte next character I only take the lead. That keeps the filter a plain pair test, and it is still conservative, since a looser SingleNexts only costs extra stops, never missed matches. LF and CR from LineStartSet go into Always, because a line start needs no following byte.

The byte folding is now needed in four places: a blank is also a NUL, and LF and CR read alike. The CR rule also covers the main cursor reading a lead before a CR as that lead with an LF. I'll pull this into one AddByte helper and use it for Always, Singles, SingleNexts and Trails. The "reads alone" test becomes its own predicate, shared by the escape loop and the first-bytes walk. The first-bytes walk also admits LF, since a line end reads as 10.

Other code has to follow. TCharStarts gains Always and SingleNexts, and its scan has to test Singles against the next byte. When the range ends after a byte, that byte is taken to fit, just as leads are. The acceleration estimate in TFastSearch should weigh Always fully and Singles scaled by the share of SingleNexts, the way Leads is scaled by Trails. Otherwise a pattern like "ab" would still be judged too costly to accelerate.

There is a second cost. Single-byte stops now often land inside a chunk with more candidates after them, and calling a from-scratch Find for each one re-tests the same 32 bytes again and again. A walker that keeps the last chunk's mask and answers later places from it avoids that. Scan should hold one per run.

Tests should pin down the new stop rule against a plain loop. That means Always anywhere, a Singles byte only before a SingleNexts byte or at the end, and a lead only before a trail or at the end, with the walker returning every place in order across chunk edges. At the DFA level, it's worth checking that the NUL, CR and LF equivalences still reach every set, and that searches give the same matches with acceleration on and off.